The test suite has grown heavy with assertions that repeat each other, and the profile-printing tests are a clear case. They count the same frames in several places and walk the whole frame grid cell by cell. They also check many blank lines that add little, and they loop over a set of coded values that all exercise the same fallback. The tests should be trimmed so each behaviour is pinned once and clearly. A failure should point at one cause, and the suite should be quicker to read and maintain without losing the checks that matter.

In FullAndBlankRecordsPrintOnTheSameGrid, the test first checks the six setup calls and that the sheet ends with "end". It then asserts that calls 6 to 62 are all frames, and later asserts again that there are exactly 56 rects. After that it walks every rect with sscanf to prove that each row runs from x 450 to 10450 with no gap and heights of 300 or 600. It also looks up four specific rects. For the blank record it checks six lines, and at the end it loops over " ", "C", "R", "o" and "p", setting qualifica and the four disp fields. For each code it checks the collaborator wording at y 1360 and "REGIONE" at four rows. The PDF test counts the 56 rects yet again on the first printed sheet.

Much of this is duplicated. The size of 56 is already covered by ASSERT_EQ(rects.size(), 56u), and the blank record has to reproduce the very same rects list, so the grid is pinned by equality. The first and last rects are pinned too. The position check that frames come first and the PDF test's rect count say nothing those assertions don't. The row-by-row grid walk is the most expensive part to read. Its cell-by-cell reasoning mostly restates the fixed layout that the equality check on rects already freezes. I will drop all three and keep two interior rects as spot checks: "1450 4650 4000 300" and "3950 10650 6500 600". The lookup becomes std::ranges::find, which fits the style the editor tests already use. I still need to confirm that <algorithm> stays included for it.

The blank-record lines at 1060, 10960 and 12460 are plain field padding around fixed labels. The lines I keep at 686, 1360 and 6460 already show that empty fields print as padded blanks on the right rows. I will let the three padding checks go.

The loop over codes is the part I am most careful about. What matters is that a non-"O" qualifica still prints the collaborator wording. A single check with qualifica set to "C", reprinting and reading y 1360, states that directly, with a comment that only "O" marks an operator. The province wording for the disp fields is still checked on the blank record at y 6460, where "REGIONE" appears. I am knowingly giving up the explicit lowercase "o" and "p" cases and the three other disp rows. Before settling, I want to look at whether the printing code or another test covers case sensitivity, so that this isn't silently left unpinned.

The other trimmed suites follow the same rule. The editor tests reduce the visible-buttons check to the three buttons that change and drop the layout-text table. The viewer and disk-hardening tests keep one representative path each. This file should read the same way: one assertion per behaviour.

After the change, the test should still pin several things. It should check the setup calls and the final "end". It should confirm that the blank and full records share identical frames, with exactly 56 of them, and check the first, last and two interior frames. It should cover the key blank lines, the non-operator wording for "C" and the truncated ditta line. The PDF test should pin its messages, its paths and which sheets ended.